The chart control still carries the opaque name "Diag" as its object name and in its click signal `DiagClick`. The panel around it has moved to descriptive names. The widget's object name and click signal should read clearly as a chart, so the code and UI lookups are easier to follow.

Today ChartWidget sets its object name to "Diag". It emits `DiagClick` on a left-button release inside its rect after a press, and on Space, Return or Enter. Those names are probably carried over from older code. They now clash with the panel, which renames its chart member to `chartWidget`, its toolbar to `chartToolBar`, its options dialog to `ChartOptionsDialog` and its handler to `ChartClick`. I am renaming the object name to "chartWidget", matching the member, and the signal to `ChartClick`. The click logic and key handling stay exactly as they are.

The signal declaration and the header comment change together. So does the panel's connect call, which has to use `&ChartWidget::ChartClick` or it will not compile. Anything that finds the widget by object name needs a look, because the string changes. The drawing test should check that `objectName()` is "chartWidget" and that a `QSignalSpy` on `ChartClick` counts one left click.